The terminal console draws text mode in the fixed standard VGA colours. It ignores a program that reprograms the DAC palette or turns off the VGA blink toggle to get bright backgrounds. The terminal should show the colours the machine actually sets. Bit-7 cells should appear as bright backgrounds, not blinking.

In this file, the terminal device learns what to draw in two places. One is the final `finish` call, which takes the text page (or null outside text mode) and a deadline. The other is the `show` call after painting, which takes the page and the output buffer. Only the page given to `show` carries colours, in its `colours` field, and neither carries the ice flag. The painter now records a `PageColours` (the ice flag plus the DAC's sixteen text colours) for each page it paints. `page_colours(Vga&)` computes the same thing from the machine. The device probably needs this to choose its reset or restore sequences, or to compare against what it last set up.

So I pass `painter_.page_colours()` to `show`, because that matches the page just painted. For `finish` there may be no fresh paint to draw on, so I compute `page_colours(m.vga())` directly from the machine. `TerminalDevice`'s `show` and `finish` signatures must gain the extra parameter. Any other implementations or mocks need the same change. A test should reprogram the DAC or clear the blink bit and check that the device receives the matching colours and ice flag on both paths.